The engine always plays at full strength, even though it exposes a strength setting. When a user limits strength and picks an Elo, the engine should play convincingly weaker. It should do this by varying among reasonable moves rather than blundering at random. With a seed set, the same position should give the same move every time. Analysis should stay at full strength.

Today the player runs iterative deepening on thread 0 with helpers copying the board and searching alongside. Its move is whatever the search returns. The strength settings (LIMIT_STRENGTH, STRENGTH_ELO, STRENGTH_SEED) have no effect on play. I want a level to mean two things: a node budget that caps search depth, and a choice among the top few lines with a score margin that lets a slightly worse line win. A new strength module interpolates both from a calibrated ladder and picks the line with a hash-based random share. Helpers must stay idle in a level search. Otherwise the node budget no longer gives a repeatable search, so the flag is set in startSearch before the threads wake. Running on one thread gives the same search, and with a seed the same move, every time.

In this header I declare beginLevelSearch and endLevelSearch. beginLevelSearch saves the options, raises multiPv to STRENGTH_LINES and tightens nodeLimit. endLevelSearch restores the options and overrides the move. I also add the state those two share: the level flag, shownLines_ so the interface still sees only the lines it asked for, the collected LineChoice array, and a per-run salt drawn from random_device for when no seed is set. Lines are gathered in reportLine from exact-bound lines of each completed depth, reset when line 1 arrives. With fewer than two lines, for example a single legal move, the search's own move stands. The WB front end must pass analyze mode so analysis is excluded. Tests should pin down the ladder interpolation at and between ladder points. They should also check that a zero margin picks the top line, and that a fixed seed and position give a stable choice.